Grouping several edits into one undo step and one change event depends on callers pairing BeginUndoBlock with EndUndoBlock by hand. When an error or early return slips between the two calls, the step stays open, and every later edit is swallowed into it. The change event may also never fire. Callers such as Replace All need a guard object to close the block. Grouping should close itself when its scope ends, even one ended by an error. The tests should show that a failed group is still one undo step and one change.

The editor now has two mechanisms for grouping. One is the public pair BeginUndoBlock/EndUndoBlock, which counts FUndoBlockDepth and also bumps FEditDepth. The other is the private Reporting and InUndoStep templates, which wrap user events in scope guards. Because the public pair is manual, ReplaceAll keeps a TEditScope destructor that calls EndUndoBlock as well as restoring painting. TakeBackFailure has to close blocks a failed entry left open by looping down to a saved depth. Tests use the pair with nothing protecting them.

I want one RAII type, TSynEditTransaction, with a TSynUndoStep choice. Own opens an engine undo action. Joined only delays the report. This one type replaces both the public pair and the private templates, so a single depth counter, FTransactionDepth, covers everything. The destructor keeps the old guard's details. It closes the undo action only if the document identity is unchanged, because a dropped file may have been loaded in its place. It trims trailing blanks inside the step and again at the outermost level. It reports the change when the depth reaches zero. Once unwinding closes every step, TakeBackFailure no longer needs the depth argument. ReplaceAll keeps only its painting guard, and the search test uses a scoped transaction.

The new test throws from inside a transaction after two edits. It checks three things: exactly one OnChange, a following edit landing in a step of its own, and a second Undo removing both transaction edits together. The existing change-event test should also confirm that nothing is reported while the transaction is still alive.